When the task-settings dialog's OK cannot write the options file or the own-texts file, the failure goes unreported. The same holds for several other settings dialogs: reminder options, language choice, contact column chooser, and weather city. In the reminder options a failed write even ends the program. Such a failure should show the usual "could not save" message, keep the dialog open with what the user chose, and leave both files unchanged. Today, choices are silently lost or the program exits.

Today frmBusAdd::SaveSettings calls WriteBusSettings and then SetOwnText twice, for txtdone and txtwait, and ignores what each returns. It refreshes any open frmBus and unloads itself when close is set. So a write that fails before the rename still closes the dialog as if all went well. I plan to chain the three writes with && into one saved flag. That way the first failure stops the later writes, though any write before it stays done. The list refresh still runs either way, because it shows what the files hold. When saved is false I show mes395 with icon 48 and return before the unload. I prefer returning and reporting over exiting, which is what the reminder options test used to expect. The user keeps their input and can retry. The same pattern is probably needed in frmOptions, frmAbout, frmCntTable and frmWeather, and their tests check for mes395.

For this dialog the test extends the existing refusal case. It clears the message script and makes the atomic write fail before rename, then clicks OK. It then checks that the dialog is still loaded and that exactly mes395 was shown. It also checks that Slider1 still reads 3 and Text2 still holds "not yet", and that the options file and the own-texts file are byte-identical. It resets the fault and clicks OK again, and that click still must not load frmBus. The test needs the FileSystem header for the fault switch.